The graph-picture tests each build their picture options by hand, repeating the same three lines: a fresh options value, a size, and the fixture's colours. One test, the one about unwritable paths, sets only the size and never takes the fixture's colours, so it renders with whatever the default colours are. That differs quietly from the others and from what the program draws. I want every picture test to start from the same options, in the fixture's graph colours and at its chosen size. That way a test cannot drift from the real palette, and the tests read as what they check rather than as setup.

Right now every GraphPicture test declares a PictureOptions and assigns options.size, and most then copy g.params.colors from the PaintFixture. LightThemeIsWhiteWithDarkTraces, LegendAndMarksDrawnWherePlanned and SvgAndPdfReadBack all do this in three lines. UnwritablePathsRefusedNamingTheFile sets only the size and renders with the default colours of PictureOptions. The repetition is what let that test leave out the colours, so the fix is to give the setup a single place to live.

I'll add a small free function near the Wave helper. It takes the fixture and a QSize and returns options with size and colours filled in. Each test then starts from that call. The light-theme and legend tests still change the options afterwards, setting lightTheme and the extras, so they keep a mutable local. SvgAndPdfReadBack never changes its options after building them, so it can hold a const value. I considered putting a method or a default on PaintFixture itself, but the size differs per test: 1000×645, 900×500 and 400×300. A helper that takes the size is simpler and leaves the fixture alone. Returning by value and then mutating keeps each test's changes visible where they happen.

The unwritable-path test now renders in the fixture's colours. That should not change what it checks, because it is about refusing paths and naming the file, not about pixels. Probably it still needs a look that nothing there depended on default colours. The other tests build exactly the options they built before, so their pixel expectations stay as they are. While I'm in the file, the qWaitFor call in PaneFixture fits on one line, so I'll join it.

No new test is needed. The existing ones must still pass unchanged, and the helper has to reproduce exactly the size and colours the three other tests set before. A test nearby in the shell suite is also starting to keep screenshots of the picture dialog. Consistent colours across picture rendering are useful there too, but that lives elsewhere.